Running `heraldpad -` to load the news from standard input freezes the program until the input ends. A slow pipe or a terminal holds the window unresponsive, and there is no way to quit partway. The window should show and stay live while standard input is read. Until the input ends, the text should take no typing and only Exit should work; Exit should end the program at once without asking about unsaved news. Read problems should still be reported on standard error. A file named on the command line whose name is not valid in the locale should also be reported there, not silently mishandled.

Today `readStandardInput` opens descriptor 0 through a `QFile` in unbuffered mode. It hands that to `StandardInput::read`, which loops reading slices to the end, then normalises line ends, checks memory and decodes. It returns a reason string for the caller to report. All of this runs synchronously on the GUI thread, so the event loop does not turn until the input ends. With a terminal or a slow producer the window cannot repaint or accept Exit. The old loop also stops on a short slice from a sequential device, only to avoid waiting for a second Ctrl+D from a terminal. That is a heuristic forced by blocking reads.

I want reading driven by the event loop that is already running. I'll turn `StandardInput` into a reader object owned by `Form1`, with `begin`, `readMore`, `stop`, `reading` and `problem`. `readStandardInput` then watches `STDIN_FILENO` with a `QSocketNotifier` and calls `readMore` once per activation. Each call does a single read the notifier says won't wait, so a short slice no longer means the end. A worker thread is the other option, but it would need locking around the document and services. The notifier keeps everything on one thread. The memory check and `memorycheck.h` move with `StandardInput` into the header, so `Form1` passes `availableMemory()` at construction.

There are some edge cases. A read may bring up a message box that spins a nested loop, and the notifier could fire again inside it. So I disable the notifier before `readMore` and re-enable it only when reading continues. If standard input is closed, `fcntl(STDIN_FILENO, F_GETFD)` fails. In that case I skip the notifier and call `readMore` once so the problem is recorded at once. When reading finishes or fails, I restore the controls and print `heraldpad: standard input: <problem>` to stderr if there is one. If the program is already ending I skip all of that.

While reading, `setReading` makes the text read-only and disables Open, Save and both picture buttons. Exit stays enabled. `runKeyCommand` swallows every key command except `None`, which still returns false. Exit goes to `endWhileReading`, which stops the input and calls `endProgram` without the unsaved-news question. The Exit button does the same. In `closeEvent`, a frame close during reading stops the input and sets `m_ending`, so the window closes without asking. Dropped files are ignored until reading ends.

In the same file I'm adding `openUnnamable` for a command-line file name that can't be decoded in the locale. It prints the name, as `FileCommands::shownName` renders it, to stderr and passes it to `m_commands.OpenUnnamable`. That function has to exist in `FileCommands`, and whatever parses the command line has to call it. The caller of `readStandardInput` also needs another look, since it no longer gets a reason string back. The file no longer needs `<QFile>` or the `standardinput.h` include; it does need `<QSocketNotifier>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.

The tests should feed the reader from a real descriptor rather than a `QBuffer`: a file, a pipe and a redirected folder. For each they should pin the resulting text, the unsaved mark and the `problem` text. The cases are a large news arriving through a pipe in many slices, more than memory holds, "Is a directory" for a folder, and an EIO injected on a later read after some news has arrived. The failure cases should show the load error text rather than partial news.